The WMI classes and the system information panel read the same machine files but sometimes show different figures. On the recorded sysinfo-desktop tree, where /proc/cpuinfo gives "cpu MHz 3191.998", Win32_Processor reports a current clock of 3191 while the panel shows 3192. Both views should agree on every recorded tree: processor clock and name, OS caption and version, total memory, and computer name. A user comparing a WMI query with the panel should never see two answers to the same question, and the desktop clock should read 3192 in both.

Today each side has its own readers for the same facts. The WMI providers keep a private os-release parser, a meminfo lookup and a host-name reader that falls back to gethostname. The system info code keeps its own Trimmed, ReadAssignments, KernelFile and file reader. Since the copies were written separately, they drift apart. The clock is the visible case: one path probably truncates the fractional MHz and the other rounds it, which gives 3191 against 3192. The gethostname fallback is another quiet difference, because it lets the live host's name leak into answers for a recorded tree.

I could fix only the rounding in the WMI processor class, but that leaves every other duplicated reader free to drift the same way. I'd rather move the shared facts (host name, kernel texts, os-release fields, memory totals, processor speed) into one set of machine-file helpers and have both the panel and the providers call them. Where WMI needs a value the kernel may not give, such as a host for object paths, it adds a thin "localhost" fallback on top of the shared reader instead of querying the live system. Volume selection gets the same treatment by sharing the mount-table rule, so the page-file volume test elsewhere stays consistent.

Some trees need care. On ARM trees there is no current clock and WMI reports NULL, while the panel shows the rated speed, so the comparison has to fall back to MaxClockSpeed there. When the panel's processor name or version text is empty, WMI shows "NULL". A product name, memory total or computer name may be missing from a tree, so I compare those only when the panel side has a value. Memory compares bytes divided by 1024 against TotalVisibleMemorySize.

The test should walk every fixture directory that has proc/cpuinfo and, for each one, check that the panel agrees with Win32_Processor and Win32_OperatingSystem. It should assert at least one processor instance and exactly one OS instance. It also needs a floor of at least six trees, so that the loop cannot pass by silently finding nothing. Agreement alone could be met by both sides being wrong in the same way, so the test also pins the desktop's CurrentClockSpeed to 3192 directly.